The command-line tool prints text from state files and tools with only C0 control bytes and DEL blanked. Bytes above ASCII pass through unchanged, including C1 controls, bidirectional controls and malformed UTF-8, so that text can still drive or reorder the terminal. --json output is not filtered at all. login shows whatever verification URL the CLI reports. A login keeps waiting after its output is gone, or after signals other than SIGINT, SIGTERM and SIGHUP arrive. The password-file check passes when permissions are unreadable and ignores group write. All of this should be closed off.

Today put_text walks bytes and turns anything below 0x20, and 0x7f, into "?". Everything else goes out as is. That covers ESC, but a UTF-8 C1 control (0xC2 0x80 to 0x9F), a bidi override such as U+202E, and stray bytes that are not UTF-8 all reach the terminal unchanged. put_body writes the JSON body with a plain fputs, so a JSON string carrying a C1 or bidi character gets no filtering at all. The cause is that the filter thinks in bytes, not characters.

I will make the filter character-aware. The project probably already has utf8_char_len, which gives a well-formed character's length or 0 plus a skip count for a bad run, so I build on it. is_control recognises the C0, DEL, C1 and bidi code points straight from their encoded bytes. shows_as_is lets a multibyte character through only when the terminal reads UTF-8. That is a new global, terminal_utf8, set in command_main from plat_terminal_utf8. On a UTF-8 terminal the replacement is U+FFFD; otherwise it is "?" and all non-ASCII becomes "?", because a Latin-1 terminal would read C1 bytes out of ordinary UTF-8. I considered keeping the "?" everywhere, but U+FFFD is clearer where it can be shown. put_text returns the count of characters written, so put_label can pad by characters instead of printf's byte-based %-16s.

For --json I don't want to alter the value, only its spelling. put_json writes each character put_text would replace as a \u escape, using a surrogate pair above U+FFFF. code_point decodes it. The body's trailing newline is kept literal. buf_json already escapes C0 controls inside strings, so the only newline left is the final one. Malformed input should not occur there; if it did, I emit \ufffd and skip the run rather than crash.

The verification URL is shown to the operator as a link to follow, so filtering it is not enough. shown_verify_url accepts only an https:// prefix, checked case-insensitively. It must be followed by a host character rather than one of "/\?#@" or the end of the string, and the whole URL must be printable ASCII. Anything else falls back to DEFAULT_VERIFY_URL, matching the control page.

The login also has to end whenever its code can no longer be seen. Before starting, plat_stdout_gone refuses a login that could not be shown. After put_code, a SIGPIPE raised by printing, already an ending signal, is now noted by plat_catch_interrupts, so plat_interrupted catches it and cancels with 128+13. The password check moves to plat_file_access. Write access for anyone besides the keepers, or read access outside owner and group, is BAD. Unknown permissions are WARN, never GOOD. The mend text now comes from the platform.

Tests should cover several cases:
- a state value holding ESC, U+009B, U+202E and a lone 0xFF prints one U+FFFD each under a UTF-8 locale, and "?" each under C, with plain non-ASCII also "?" under C.
- --json output parses back to the identical value.
- an emoji that must be escaped comes out as a surrogate pair.
- labels with multibyte characters pad to 16 columns.
- javascript:, http:// and https://@host URLs fall back to the default.
- login run with stdout closed or piped to an exited reader starts nothing or cancels, and Ctrl-\ exits 131.
- a password file with group write, or with unreadable permissions, is not reported GOOD.